Function definitions across the sources and tests are formatted inconsistently. Some files put the opening brace of a function body on the same line as the signature, while others, such as TDefBase::Read, put it on its own line. Include order and very long lines also vary. The dependency-graph tests, among other files, follow the wrong pattern. I want one consistent style throughout, so that diffs stay small and reviews focus on content rather than layout. Behaviour must not change at all, and every existing test should keep passing unchanged apart from whitespace.

The dependency-graph test file is the focus here. Every multi-line function body opens with the brace on the signature line. That covers the `Design` helpers `Picture`, `Element` and `Vertices`, the free function `Elements`, and each `TEST` body. Other parts of the project, such as `TDefBase::Read`, already put the brace on the following line. The graph builder, the vertex list, the dot writer and several other test files share the same-line habit. The code works either way. The problem is only that two conventions live side by side, and any tooling or reviewer sees churn whenever someone touches one of these files.

The cause is probably that these files were written without the formatter settings the rest of the code follows. I would rather run the project's formatter over the affected files than hand-edit braces in one file. Hand edits would fix this test file and leave `BuildGraph`, `FindVertex`, `WriteDot`, the `TVertexList` members and the weight-list and layout tests still inconsistent. Reformatting them together in one go keeps the style uniform and means the next real change to any of them starts from a clean baseline.

The rule I want is narrow. Only function definitions get their opening brace moved to its own line. `struct Design {` keeps its attached brace. Control statements like `for (...) {` stay as they are, and so do lambdas such as the one passed to `RemoveIf`. Short bodies that fit on one line stay on one line, for example `static void Uses(TDefBase* user, TDefBase* used) { used->Users().Add(user); }` and `void Build() { graph::BuildGraph(defs, master); }`. The `TEST` macro invocations are treated as function definitions, which is what I want, since they read as function bodies. The constructor `TVertexList::TVertexList(Ownership ownership) : ownership(ownership) {}` has an empty body and stays on one line.

The same formatting pass touches `TDefBase.cpp` in two more ways. The `model/Numbers.h` include moves into sorted position after `model/Kinds.h`. Two overlong lines are wrapped: the `TDefPicture` construction for `kinds::PlanPicture`, where the chained `->Read(rc)` moves to its own line, and the long log message about an overlong Word, where the concatenation breaks after the `+`. The message text itself must stay byte-for-byte identical. Only the split point changes, so the string literals still join into the same sentence.

Apart from that, nothing else should change. I should check that no token moves other than whitespace and the one include line. The include reorder is harmless only if no header in that group depends on being included after another. `Numbers.h` moving earlier probably matters nowhere, but it is worth a build to confirm. Other files may have the same same-line pattern and should be swept in the same pass so the rule holds project-wide.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites keep passing exactly as before: the dependency-graph tests, `TVertexList.RemoveIfKeepsTheOrderOfTheRest`, the `SetDAG` layout tests, the `Dot` output tests and the `TWeightList` tests. The `Dot` tests in particular pin exact output strings, so they confirm the writer is untouched. A formatter check in the build would keep the style from drifting again, though that is a separate decision.